When the probe task is aborted while the server still holds a probe (for example when a session ends), nothing checks that it actually lets go. The abandoned request could keep the client alive, its time limit could stay registered on the clock, and a late answer could land in a runtime that is shutting down. I want a test that pins down this behaviour: after an abort mid-probe, the task finishes, no sleeper is left on the clock, the client is released, and no report is published. The existing probe test should share the same server setup.

Today there is one probe test, a plain TEST. It builds a QuillmereServer, a scratch dir, a two-thread Runtime, a ManualClock and a Remote. It adds a 30 s fault on "/about" so the first probe hangs, spawns probe_loop, and waits until the clock has one sleeper and the server has taken the fault. Then it walks through the offline report, the online report and the 10 s pause. At the end it calls rt.shutdown(). Everything lives in local variables, so a second scenario would have to repeat that whole setup by hand.

The case I care about is an abort while a probe is still in flight. When a session ends, the task gets aborted at whatever point it has reached. In that case the request and its kProbeLimit timer should go away with it. If they don't, the clock keeps a sleeper, the Remote's backend stays shared with a request that is still under way, and the server's eventual answer arrives after the runtime is gone. Nothing covers this now, and the existing test's teardown doesn't guard against it either. If an assertion fails partway through, the function returns with the probe still running and a request still outstanding, and nobody waits for that before the runtime is destroyed.

So I'm turning the test into a fixture. The members are declared in construction order, which matters. The server comes first, then the dir, the runtime and the clock. The Remote needs the dir and the server, so it comes after them, and I build it with .value() instead of ASSERT_TRUE, since a member initializer can't assert. After that come the watch pair, a reference to its receiver named reports, and the JoinHandle. SetUp adds the fault, spawns the probe, and runs the two eventually checks. Those checks are needed because a probe cut off before it reaches the server would just leave the hang to the next probe. Both tests depend on the server actually holding the first request.

The destructor is where the teardown gets more robust. It aborts the probe and then waits until remote.backend().use_count() drops to 1, meaning nothing but the Remote holds the client. Then it clears the handle and shuts the runtime down. I chose a destructor over TearDown, and the cleanup also runs after a fatal assertion in SetUp. I considered just shutting the runtime down first and letting it cancel everything. The worry there is the request still in flight: its answer could come back into the runtime's remains, so I want the client released before shutdown. Calling abort on a probe that has already finished (as at the end of the first test) should probably be harmless, but that still needs a look in JoinHandle. The final rt.shutdown() in the first test's body moves into the destructor.

The new test aborts right after SetUp, so the server is holding the probe at that moment. It then checks four things. The probe reaches is_finished. The clock's sleepers count drops to 0, so the limit has been dropped. The backend's use_count returns to 1, so the request has released the client. And reports.has_changed() is false, because an aborted probe must not publish offline. Each wait uses eventually, since the cancellation runs on the runtime's threads.

If probe_loop doesn't already drop its pending request and timer on cancellation, the probe code will need to change as well. That code should be checked once this test exists. The first test's body otherwise stays as it is, apart from reading the fixture's members.